The header still declares twelve per-type helpers, one for each record set, and each only forwards a resize to the matching member of ModuleRecordSets(). They add surface without value. The interface should expose just the record-set accessor and reset, so callers resize the record sets they want directly.

Beside ModuleRecordSets() and ResetRecordSets(), the header declares a family of ResizeXxxRecords(count, mode) functions. The employee, customer, project, class, GL account, vendor, three item kinds, payroll item, time and expense record sets each get one. Their definitions are one-liners that call Resize(count, mode) on the matching field of ModuleRecordSets(). I could keep them for convenience, but callers can already reach each record set through the accessor and call Resize themselves. Removing them gives no behaviour up, and I no longer have to add a matching pair every time a record set appears.

I am removing the declarations here and the definitions in the source together, so nothing is left half-declared. Any remaining caller of these wrappers will then fail to build and has to be rewritten to use ModuleRecordSets().X.Resize(count, mode). I still need to search the project for such callers. The build itself is the real check. An existing resize test, if any, should still pass once it goes through the accessor.